The XML file reader currently lets some malformed input through. A zero byte quietly cuts a text short, and invalid UTF-8 ends up as replacement characters, so data is lost or changed without anyone noticing. Document type declarations are accepted as well. Files like these should be rejected, with an error that names the file, line and column. This needs a reliable way to locate the first invalid UTF-8 byte in a text.

At the moment the document constructor passes the buffer to pugixml without checking it first. Two things go wrong as a result: a zero byte ends a text early, and the decoder turns bad bytes into U+FFFD without reporting anything. I'll reject both before parsing. For UTF-8 I need the offset of the first invalid byte, so that PlaceAt can convert it into a line and column. DecodeUtf8 already exists and returns Replacement while advancing one byte for any malformed sequence. A genuine U+FFFD is three bytes long, so checking how far the decoder advanced tells the two cases apart, and I don't need to write a second decoder. Real files are mostly ASCII, so the scan skips 32-byte blocks whose high bits are all clear. That fast path must not run past the end of the buffer, and it must not hide an invalid byte that comes after an ASCII run.

The tests should cover the empty string and valid multi-byte text, including a literal U+FFFD and a four-byte character, surrounded by more than 32 ASCII bytes. They should also cover a lead byte missing its follower, an overlong form, a surrogate, a code point above U+10FFFF, a sequence cut short at the end, and a bad first byte. Several of these cases should sit after a full block, at offsets such as 40 and 80, so the block skipping is exercised. Parse error messages now end with the place in the file, so the existing reader tests should compare against that suffix.